Just looking at a program marks the document as modified. The chamber-temperature graph of a cook-and-hold step recomputes its value from the steps before it, and it stores that value and announces a change every time it is drawn, even when nothing differs. A user who only opens a file and browses it is then asked to save. Reading the derived temperature should store and announce nothing. Storing it should write only values that actually differ, so that the shipped example files stay unmodified after every step is shown.

Today `EffectiveChamberT` is the only way to get the chamber temperature of a cook-and-hold step. It walks back to the first step of the run of consecutive cook-and-hold steps. From there it goes forward and calls `SetChamberT` on every step, whether or not the value changes. `CPodprogramBarGrafTeplota::StepValue` calls it, so every repaint of the graph writes to the model and marks the document modified. That is the cause. The computing and the storing happen in one place, and the storing has no "already equal" check.

I want two operations. One is a const `DerivedChamberT` that only computes the value, which the graph's `StepValue` can use; `StepValue` then becomes const across the bar-graph hierarchy. The other is `EffectiveChamberT`, which stays for the places that mean to store: showing a program and committing a value. It writes a step only when the computed value differs from the stored one. To avoid two copies of the walk, I share it through a template over `Step*`, so it works for both const and non-const steps, and pass it a visitor. The derived walk cannot read a predecessor's stored chamber value inside the run, because nothing has been stored yet. So inside the run it carries the running value forward. Only for the step just before the run does it read `m_chamberT`, or `m_coreT1` when that step ends by the core probe.

The comparison has to match what `SetChamberT` would actually store. Otherwise a stored 50 would never equal a derived 40 that gets clamped up to a 50 minimum, and every call would write it again. So the walk clamps to the step's limits with `ClampTo`. When a step has no limits, it takes the stored value, as the code comment says `SetChamberT` does. The rule stays the same: 75 at most, and capped by what the preceding step gives.

The test should pin down the behaviour, using a counting document. Reading `DerivedChamberT` and the graph's `StepValue` repeatedly leaves the stored 75 alone and causes no modification or change count. Storing once brings the whole run in line, and storing again changes nothing. The clamped case (40 derived, 50 stored) counts as in line. I also want the example files to remain unmodified after every step is both derived and stored.